The quick-run mode of the VM now handles more cases: constant divisors of every kind, whole loops run as one unit, loop tests against a constant or a local, runs that chain straight into one another, and array indices built from locals. The test that checks quick runs give the same results as running the instructions one by one does not exercise any of these. Worse, a test program that fails to compile quietly passes, so a typo hides a whole case. I want every new path covered by programs that hit its corners, and a test failure whenever a program does not compile.

RunWith in VM_Quick_Test sets VM_QuickRuns, compiles the program and, if Compile returns nullptr, returns an empty Outcome. The test runs each program both ways and compares the outcomes, so a program that never compiles gives two equal empty outcomes and passes without checking anything. As I am about to add a couple of dozen dense one-line programs, any syntax slip would turn a case into a silent no-op. I'll make the nullptr branch call ADD_FAILURE() with "does not compile" before returning, so the SCOPED_TRACE names the bad program.

The rest of the work is the program list, aimed at the new quick steps. Divisors first. Folding a constant into a step is now gated by ConstantFits, and remainders by a whole constant go through VM_RealRemainderByWhole, which does the int64 path only below VM_ExactWhole (2^53) and otherwise falls back to fmod. So I want a loop mixing i mod 7, i mod -3, i mod 2.5 and i / 4 over negative and positive i. I also want -14 mod 7, whose zero must keep the dividend's sign, shown through string(1 / b) so a +0 and a -0 differ. I want a fractional dividend against whole and fractional divisors, a dividend of 20000000000000000 (past 2^53, so the fallback must agree), and division and mod by 0.00000000001, which must not be treated as a whole number.

Loops now run as units that read their real locals without checks once entry confirms them. The risk is anything that breaks that promise partway. A divisor reaching zero at i == 5, a mod by zero at i == 4, an index going negative while storing, an element that is a string, elements that stop existing past index 4, and a local turned into a string inside the body should each leave the unit and behave the same as the slow path. A local set only inside a nested loop tests the not-yet-real case. A body with ten locals is more than kVMQuickUnitSlots allows, so that unit must be declined or split correctly. A nested loop with 3000 inner steps checks re-entry.

Loop tests are now specialised by comparison (Lt, Le, Ge, Gt, for constant and local bounds), and TestPair fuses a pair comparison with its bf or bt. I'll write loops using <=, >, >=, and != against constants, and <= and != against a local n. I'll add a fractional step count with i += 0.1, where rounding decides the trip count, and a degenerate == loop. A bound that is the string "9" checks that LoopLocal doesn't assume its bound is a real.

Runs now link straight to the runs at their end and target. The comment says chains reach 4096 and beyond, so I'll use loops of 9000 and 5000 iterations, one with an if/else whose exit branches past the else, and a shorter if/else loop. These should show whether a bound on chained entries, if there is one, still gives identical results and branch counts.

Finally, LoadElementAt and StoreElementAt take the index from locals directly, either one row local or row times a constant plus a column local. Cases: fractional indices 1.7 and 2.9, which must truncate the same way as the constant a[1, 2]; a negative row on store; a negative column on load; row 70000 with a column, where the product probably goes past 32 bits; and string indices for one and for two dimensions, which must not go through the int fast path. Each program runs both ways, and the comparison of result, errors and branch count already done in the loop is what pins these down.